The coder curves test opens the noise file only after the curves window is already open, so it never checks the case where material is loaded first and the window opens afterwards. That case needs coverage: the window should measure every coder on material that was already open when the window appeared.

Right now the test MeasuresEveryCoderOnTheMaterialAgainstItsGain triggers the CoderCurvesMenu open item, takes the window, and only then calls SourceMenu().OpenFile(noise). After that it switches to the material level tab and waits up to CurvesLimitMs for the MaterialChart to report Complete. So it only exercises the window reacting to a source that changes while it is open. It never tests a window that has to pick up material that is already loaded when it first opens. That path probably reads the current source at construction or on first show, so it can fail in a different way.

I want the file opened before the window is first opened, with a short comment saying why the order matters. The waits, the tab choice and the chart assertions stay the same. That way the test pins down that the chart still reaches Complete and measures every coder. If the window does not pick up an already-open source today, the window code will need a look so it starts measuring on open. Keeping the other ordering might still be worth a separate test.